The properties bar shows no group controls. When a pinned markup is selected, when several markups are selected, or when a group is opened for editing with nothing selected, the bar is empty or shows nothing useful. A selected copy shows no instance badge. Users need these rows, and the rows should keep a group name or angle they are typing across rebuilds.

Today build() returns early with nothing placed when the selection holds a pinned markup. For several markups, or for a group being edited with nothing selected, there are only placeholder comments. The single-markup trailing row also lacks the format painter button and "Finish group". So I will ask the group-controls widget which row applies and add that row in build(). I will route it through a hosted helper that uses kept(), keyed on the row kind plus the subject. The subject is the edited group's ID for the group-editing row, else the selection's group ID, else "loose". This way the row survives rebuilds while it still shows the same group, and a half-typed name or angle is not lost. Recreating the row each time would be simpler, but it would drop that typed input.

The Shown snapshot also has to change, so the bar rebuilds when the things these rows read change. It needs the edited group's scale, whether the group is framed, and the instance count. The count is read only when some selected markup has an instanceID. The multi-selection row should host the transform controls itself. The test should then find a visible "· 2 instances" label inside the bar, not build a detached row.